Every app-level test repeats the same two steps: it runs the program with a body, then compares the exit code against the "body passed" value. This boilerplate is easy to get subtly wrong. The close-to-tray test should state its expectation as one clear pass/fail check, the same way the other app tests are moving to.

Today the close-to-tray test stores the int returned by run_app in `status`, then does EXPECT_EQ(body_passed, exit_code(status)). The trouble is that every app test spells out this pair of lines: the About, journal, tray icon, scan-rights and tree tests all do it. The tree helper in_program wraps the same two calls. If they are folded into a single predicate, app_passes, each test says plainly that the run must pass. The decoding of the exit status then lives in one place and not in many call sites.

So I replace the run_app/status/EXPECT_EQ pair with EXPECT_TRUE(app_passes(home.path, {}, body)). The lambda stays as it is: it still waits for the window and the tray embedding, closes the window, and checks that activation shows it again. One thing to watch is that the ASSERT inside the lambda only ends the body. It does not end the outer test, so a failure still has to show up through the exit code, and app_passes must treat that as a failure. The `exit_code` using-declaration may end up unused here and needs a look. The test's meaning should stay the same: it passes only when the body finishes with no failed expectation.